Several movie and atom test files each carry their own copy of small helpers that build or read big-endian atom bytes, such as Atom, BigEndian, U32At and TypeAt. The copies can drift apart. The tests should share one definition, so that a fix or change to how test atoms are built lands everywhere at once.

In this movie-writer test, Atom builds a four-byte big-endian size (8 plus the body length) by shifting through 24, 16, 8 and 0. It then adds the type and the body. The mark and atom-reader tests build the same bytes through a BigEndian helper. The runtime tests each define identical U32At and TypeAt readers. The copies agree today, but nothing keeps them that way. I plan to move them into one shared test-support header, probably in a tarnwick::test namespace, and include it from each test.

Here the local Atom is replaced by a using-declaration for tarnwick::test::Atom. The shared Atom has to give the same bytes: the size in four bytes, most significant first, then the type, then the body. That keeps kFileType, kMark and the other fixtures byte-identical. The other files need their own includes and using-declarations. The existing tests, run unchanged, check that nothing shifted.